The manifest resource test checks more than it needs to. It fails if the full assembly name in the manifest changes, even when the version is right. Its comment also claims a link to the version record that it never checks. The test should confirm only that the manifest names the project's version.

`ManifestCarriesTheProjectVersion` finds resource 1 of type `RT_MANIFEST` and copies its bytes into a `std::string`. It then searches for the whole identity, `name="JOVLoaderProject.JOVLoader"` followed by the version attribute built from `JOV_VERSION_STRING` plus ".0". That ties the test to the `JOVLoaderProject.` prefix, which has nothing to do with the version. The comment says the version matches "as its version record does", but nothing here reads the version record.

I will shorten the needle so it starts at `JOVLoader"`. The quote still forces the name to end there, and the version attribute must come right after it, so a stray version string elsewhere cannot satisfy the test. I will also drop the copy. The resource bytes stay mapped with the module, so a `std::string_view` over `LockResource`'s pointer is enough. Its length must come from `SizeofResource`, because the data is not null-terminated. I will reword the comment to say only what the test checks.